Scripts that build SQL dynamically fail in the sandbox today. `EXEC(@sql)`, `EXEC('SELECT ' + @col)` and `EXEC sp_rename @t, 'tbB'` all stop with "The sandbox server does not support variables". Variables already work in DECLARE, SET and PRINT. Legacy migration scripts depend on this pattern.

The wanted behaviour matches SQL Server:
- Variables are allowed inside an EXEC string concatenation.
- Variables are allowed as system procedure arguments.
- Each variable is read at the moment the statement runs, not when it is parsed.
- An undeclared variable gives error 137.
- A NULL variable makes the whole EXEC text NULL, so nothing runs.

Today `stringConcatenation` joins string and N-string literals with `+` into one fixed string. `ExecuteStringStatement` holds that string and passes it to `runNestedBatch`. When `stringConcatenation` meets a Variable token it throws the kUnsupported error, and so does `procedureArgument`. The parser can only accept text that is already known when parsing, and a variable's value is only known at execution. That mismatch is the cause of the refusals.

I can't fold variables into a single string at parse time, because `SET @sql = ...` may run in the same batch just before the EXEC. So the statement has to hold pieces: literal text, or a variable name. Consecutive literals still merge into one piece, so the common case of a pure literal stays a single piece. For that case I keep a fast path that calls `runNestedBatch` directly, so it behaves exactly as before.

At execution I resolve each variable through `context.variables()`. A missing variable, or no variable scope at all, raises error 137 at severity 15 with batch scope. The value is turned into text by converting it to a `text` column type with `convertTo` in Convert mode, using the shared conversion code. A number or datetime then reads the way CONVERT would produce it, rather than through some ad hoc `toText`. If any variable is NULL, the whole concatenation is NULL. SQL Server then runs nothing and raises no error, so I return before building the batch.

At parse time I also check `p.isDeclared`, so an undeclared name fails with 137 and gets the line number through `atLine`. That matches how other variable references probably report it.

For system procedures, `ProcedureArgument` gets a `variable` name alongside its value. `ProcedureStatement::execute` currently changes `call.line` in place. I'll copy `call` into a local `ProcedureCall` and fill variable arguments there. This keeps the parsed statement untouched, so running it again, for example in a loop or nested batch, reads fresh values. A NULL variable becomes a nullopt value, which is what a literal NULL argument already produces, so the procedures need no changes. I still need to check that each system procedure handles nullopt sensibly wherever a variable can now reach it.

`EXEC @proc`, where a variable holds a procedure name, still throws kUnsupported. That is out of scope for this step.

The test should cover three things:
- `EXEC(@sql)`, where `@sql` was built with SET in the same batch, returns the count.
- `EXEC('SELECT ''' + @t + '''')` mixes literals and a variable and returns the variable's text.
- `EXEC('SELECT 1' + @none)`, with `@none` NULL, yields no row set at all.

Collecting the row sets' first values should therefore give exactly "1" and "tbA". `EXEC sp_rename @t, 'tbB'` must rename the table, and a follow-up query on tbB should return its row. Several test files repeat a helper that formats messages; I'll replace those copies with a shared `messageLines` helper.